When someone on the bad-review page writes to us and the mail program refuses the message, the composer just closes and nothing more happens. They think the mail went out, but it did not. Instead they should land on the same page a device without mail shows, so they can still reach us.

Today TBBadReviewViewController::didFinishWithResult ignores the Result and only asks the composer's presenting controller to dismiss. A Failed result therefore looks the same as Sent or Cancelled, and the person is left on the bad-review page with no way to see that the mail was dropped. The page for a device without mail is TBEmailReviewViewController, which contactAction already pushes when mail can't be sent. So the failure path should reuse that page.

I can't push while the composer is still animating away. The push goes into the completion of dismissViewControllerAnimated, and only when the result is Failed. For other results the completion stays empty. The page may be torn down before the dismissal finishes, so the closure holds a weak_ptr taken through sharedAs and does nothing if the page is gone. If there is no presenter, I return early, as the old code effectively did. TBContact needs the same treatment, offering its address alert again. The test should make the outbox's handler report failure, finish the composer, advance the clock, and then check that the composer is gone and a TBEmailReviewViewController was pushed.